Tooltips are the last floating surface that still builds its own overlay. The bubble is made a plain child of the top-level window and paints its own rounded box. The drop-down menu, the tool panels and dialogs are moving onto one shared way of opening over a window and drawing their boxes. The tooltip should join them.

The bubble should stack, show and go away like those other surfaces, and its box should be drawn the same way. Its look and placement should not change: below the anchor if it fits, otherwise above, kept inside the area.

Today `AppTooltip::showBubble` takes `window()` as the overlay and bails out if that is the tooltip itself. It creates a `TooltipBubble` parented to that window. It measures the free area as the window's size and maps the tooltip's centre into it with `mapTo`, then calls `show()` and `raise()`. The bubble's own `paintEvent` fills a rounded rect of `bubbleRadius` in `bubbleColor`. This works, but it keeps the tooltip outside the window-overlay mechanism the other widgets are adopting. The bubble is only raised among the window's children, so it probably does not stack with the other layers.

I'll make `TooltipBubble` a parentless widget that only holds the label. I'll hand it to a `WindowOverlay` of `Kind::floating` anchored on the tooltip, and give that layer a `BoxDecoration` with the same colour and radius. Painting moves out of the bubble, so the `QPainter` includes go. The drop-down and tool panel take the same route, so I'll reuse it rather than keep a hand-rolled `paintEvent`.

Placement needs care. The area is now the layer's size, not the window's. The bubble is no longer a descendant of the tooltip's window chain in a way I can rely on for `mapTo`, so I'll map through global coordinates with `layer->mapFromGlobal(mapToGlobal(...))`. `adjustSize()` must run before the size is read, as it does now. I'll keep the fits-below/fits-above tests and the horizontal clamp as they are. The guard becomes `isWindow()`, which says directly what `overlay == this` meant. Empty text and an existing bubble still return early. I'll drop `show()` and `raise()` on the assumption that the layer presents its content. I need to check that `WindowOverlay` actually does this.

`hideBubble` still deletes `m_bubble`. I'm counting on the layer tearing itself down when its content is destroyed. I need to confirm that in `WindowOverlay`, or the layer would linger over the window. A test should pin down several things. The bubble sits below the anchor when there is room and above it otherwise. It is clamped horizontally inside the layer. Nothing opens for empty text or for a top-level tooltip. After `hideBubble`, neither the bubble nor its layer remains.